The display CLI tests that run the sample issue headlessly depend on the run ending by itself. Once the sample gets far enough to wait for the reader's input, those headless runs have nothing that ends them. That breaks the probe that decides whether the speed-measurement tests run at all, and it breaks the midnight start-up comparison. These tests should end the sample run on purpose after a set amount of running time, so they keep working as the sample gets further. The window tests' sample probe has the same problem and needs the same fix.

Right now `SampleReachesTheSpeedMeasurement` launches the binary with `--headless --machine xt --report` on `BL8_SAMPLE_ISSUE`. It assumes the process stops on its own, then reads the "frames" field from the report and checks for at least 60. The midnight test does the same twice, once with `--start-ticks 1573039`, and compares exit codes, stdout and the "mailbox" field. As soon as the sample reaches the point where it waits for input, no keystroke ever arrives, so these runs never finish.

The emulator already accepts a `--script` file. A script containing only a `wait` command gives each run a fixed length without any change to the emulator itself. I write the script with `testing_support::WriteTempFile`. The probe gets "wait 100", which should be long enough to reach 60 frames; that still needs checking. The midnight pair gets "wait 300", and both runs share one script, so they get exactly the same input and their outputs stay comparable. I could add a timeout in the test harness instead, but then the report would depend on when the process gets killed, so stdout and the mailbox comparison would stop being deterministic.

The window test's probe builds the same command line, so it gets the same script and comment. Two things still need a look. First, the report must still be written when a run ends because its script finished. Second, stopping a run that way must give a stable exit code, since the midnight test asserts on that code. Beyond that, the tests should keep pinning the same things as before: the frame count threshold, and that the normal and midnight runs match.